When a download task throws instead of returning an outcome, whether it is the HTTP engine run, a video backend's start, or the video task itself, nothing catches the exception. The download is never reported, stays "Downloading" and keeps its slot. Such a download should end Failed exactly once, with the fixed reason "the download stopped unexpectedly", not be retried, free its slot, and stay removable. Tasks also must not touch a manager that has already gone. A queue pass should not start a row that a concurrent "pause all" or cancel has just changed.

Today `start_http` spawns a lambda that captures `&manager`, calls `manager.runner(manager.engine, ...)` and then `on_task_finished`. `start_video` calls `backend->start_video` directly, hands it `VideoReportHandle{id, &manager}`, and spawns a lambda that also holds the manager by reference. Nothing catches anything. If the runner, the video task or `start_video` throws, the exception leaves the task, probably ending the process or at best dropping the report. `on_task_finished` is then never reached, so the row stays Downloading and the running entry is never released.

I want one small noexcept helper that runs a callable, catches `std::exception` and everything else, and logs the failure to stderr. On top of it sits a wrapper that starts from a failed outcome and only overwrites it when the task returns. That way every started task produces exactly one `TaskOutcome`. The failure is an `External` error with the text "the download stopped unexpectedly" and a false flag, which I read as not retryable. Another attempt at a task that crashed is unlikely to help. I prefer a fixed message over `e.what()` in the row because a non-standard throw has no text at all, and the stored reason should not depend on what a backend happened to throw.

Throwing from `start_video` needs separate handling, because there is no task to spawn yet. I run the start through the same catch helper and treat an empty task the same way. In both cases I remove the running entry and return a `ManagerError` built from the same unexpected-stop error. The caller then fails the row as it does for other start errors. The test expects Downloading followed by Failed for this case too, so I need to check that the caller really behaves that way.

The lifetime side uses the manager link that the sink already goes through. The spawned lambda owns everything it needs: the link, copies of `runner` and `engine`, and for video the `backend` itself, moved into the lambda so the backend outlives the task it made. The final report goes through `link.enter()`. If the manager is gone, nothing is written and the row stays as stored. `VideoReportHandle` carries the link instead of a raw pointer, and `update_video_info` enters through it in the same way. In the video task I drop the task and reset the backend before reporting, so their resources are released before the outcome is announced. Spawning goes through `spawn_download` rather than the plain `spawn`, and I still need to check what that wrapper guarantees on shutdown.

Separately, `start_download` re-reads the row but never checks its state. A pause or cancel that lands between the pass reading the queue and starting the row gets overridden by the start. I return false when the row is no longer Queued, and I widen the comment on the return value to cover this second meaning of "not started".

Tests should be parameterised over four cases: the engine task throws, the video start throws, the video task throws a `std::runtime_error`, and the video task throws a non-standard value. Each case should pin down that the row ends Failed with exactly that reason and attempts still 0. The running entry should be gone, and the state changes should be exactly Downloading then Failed. `remove_job` should still succeed afterwards. Because the outcome is announced under the pass lock, the test should briefly take `pump_lock` before checking. A control test should race "pause all" against a starting pass and show the command is not lost.